When the animation maker can't append to animations.ini, the user only sees "Couldn't open animations.ini" or "Couldn't write animations.ini". Nothing says which file was tried or why it failed, such as a directory in the way, a missing folder or no permission. The message should add the full path and the system's reason so the user can fix the problem.

Right now AppendAnimationRecord returns a bare enum, and RunAnimationMaker switches on it. For kOpenFailed it shows kOpenFailedText. For kWriteFailed it falls through to a hard-coded "Couldn't write animations.ini". The errno from open, write or close is thrown away at the point it happens, so the caller has nothing to explain the failure with. The fix is for the append result to carry the errno of the step that failed next to the status. I turn the enum into AppendStatus and wrap it in an AppendResult struct with an error field. A non-regular file (pipe, device) has no errno of its own, so I report EINVAL. A zero-byte write gets EIO. A close failure only counts if the writes went through.

In the maker I build the path once. The first line of the message is kOpenFailedText or a new kWriteFailedText. The second line is the path, a colon and std::strerror of the error, which needs <cstring>. The append tests have to read .status. The maker test pins the exact message for a directory in place of animations.ini: the path followed by ": Is a directory".